Reading a whole file copies every byte twice: first into a fixed 64 KiB buffer on the stack, then appended onto the result string. For large files that doubles the copying for no gain. I want reads to go straight into the result when it already has room, with no change in what comes back. That means every size returns exactly the file's bytes, whatever is in them, including NULs and line ends. Files that report a size of 0 but still have text, as some system files do, must keep reading in full.

Today `ReadRest` loops on `::read` into a local `char buffer[1 << 16]` and appends each chunk to `text` until it reads 0 bytes. It returns false on any error other than `EINTR`. The callers probably reserve the string at the file's stat size already, so that room sits unused while every byte passes through the stack buffer. I plan to read directly into the spare capacity whenever there is at least 4096 bytes of it. I resize the string to its full capacity, read into the tail, then shrink it back to what actually arrived. When the room is smaller, which covers the end of the file or a file that grew after stat, I fall back to the stack buffer instead of growing the string. A growth step would just reallocate, and the buffer path keeps the old behaviour for that case.

The subtle points are these. `errno` has to be saved right after `::read`, before the shrinking resize can touch it. A negative result must shrink the string back to its previous length, not grow it. `EINTR` still retries and 0 still ends the read. A file reported at size 0 gets no room, so it starts on the buffer path, and the loop must still read it to the end.

The test should cover sizes around both steps: 0, 1, 2, around 4096 and 8192, around 65536, plus odd large and random sizes. The content should be random bytes rich in `\n`, `\r` and NUL. It should check `SysReadFile` and `SysStatAndReadFile` (with a limit of size + 1, expecting 1), each into a string that already holds other text, so leftovers would show. It should also compare `/proc/self/environ` against a plain `ifstream` read.